When a window refuses a glass at the wavelength in use, the note always says that the formula's range misses that wavelength. Sometimes the wavelength is inside the range and the real cause is different. For example, the index has no real value there, or a value the field cannot show. The note misleads users and should state the actual reason.

Today the header offers only RangeNote to explain a refusal. The refraction and pulse-width windows call it whenever a glass is refused, whatever the reason. A user-defined glass can hold at the wavelength and still give no usable index there, so the note blames the range wrongly. I am declaring a WavelengthNote that takes the material, the vacuum wavelength in metres, and an optional margin. The pulse window's dispersion fit reads the index at points away from the centre, so a plain RangeNote check at one point is not enough.

The note first tests both ends, wavelength less margin and plus margin, and falls back to RangeNote if either is outside. It then checks the index at the centre and at both offsets with IndexValueFault and names the first fault and where it occurs. Otherwise it says the field cannot show the value. With margin defaulting to 0, the refraction window checks a single point. Tests should pin down each of the three texts.